The GUI test harness can show only one page, the coloured squares and the key sink, at a fixed 260 x 140 window. The first real widgets (buttons, labels) need their own page with its own window size, and recordings made against it must replay at that size. Users should be able to pick the page by name on the harness command line with `--page NAME`, with the squares page staying the default so existing recordings and scripts keep working. An unknown name should be a command-line error that lists the available pages.

Today HarnessWindow::build takes no argument and always creates a Page, the squares page, holding it in a std::unique_ptr<Page>. harnessMain accepts only --guiTracking and --report. The in-process test harness positions the window at a fixed 260 x 140. There is no way to host the new ButtonsPage, and no place that records which window size a page's recordings assume.

I want a small table in the implementation that pairs each page name with its width, height and a factory. build then takes a name, defaulting to "squares", and throws ErrorValue "No harness page '%s'." for an unknown name, before initialize runs. Two static helpers expose the table: pageNames, with the default listed first, and pageSize, which returns false for a name that is no page. harnessMain can then validate --page before any window opens and exit with 2, the same code as a wrong command line. I prefer this to a subclass per page or a switch scattered through the code, because the size lives right next to the constructor and adding a page means adding one entry.

Since the page is now any Object, page_ becomes std::unique_ptr<Object>. Existing callers of page() expect a Page*, so page() keeps that type and returns a dynamic_cast result. That is null while another page shows, and the header has to say so. pageObject() gives the raw object for code that doesn't care which page it is. The destructor already resets page_, and that keeps working. The usage string and the harnessMain comment need to mention --page.

The test Harness struct takes a page name too, asks pageSize for the size, and anchors the window's bottom-right corner at the same screen point for every page, so windows of different sizes stay away from other tests. Tests should pin down that the default build still yields a non-null page() at 260 x 140, that "buttons" gives a null page() and the ButtonsPage size, that build with a bogus name throws, and that harnessMain returns 2 and lists the pages for an unknown --page.